The FM oscillator's block process keeps a full copy of the oscillator, decimator included, on every call longer than one sample, only to rewind in the rare case of a fault. When a fault does happen, it reruns the whole block sample by sample. That puts a fixed cost on the common, fault-free path. I want block processing to pay nothing extra when all samples are finite. Its output and state must still match per-sample ticking exactly when a fault occurs, including faults in the decimator's history and faults in a later chunk of a long block.

Today `Fm::process` copies `*this` into `start` whenever n > 1. It builds one `Run` for the whole call and oscillates chunk after chunk of up to `kMaxBlock` samples, folding finiteness of `run.last`, `run.car` and every decimated output into one flag. It stores the run at the end. If anything was non-finite, it restores `start` and replays all n samples through the single-sample path. Even with a NaN phase in the first chunk, the later chunks still oscillate and decimate before the replay. That copy of the whole object, which probably holds sizeable decimator history, is what I want gone.

The key fact is already in the comment: a non-finite state stays non-finite. So I give each chunk its own `Run` and check its state before storing. If the state went bad, the object's fields still hold the state from before that chunk, and earlier chunks are already final. I can replay only from `first` sample by sample, with no snapshot. The n == 1 case must be handled inline as clear and output 0, because otherwise the replay would recurse forever. An output fault with finite state is different: the outputs before the first non-finite one equal those of single samples. Sample k then clears, which forgets the decimator too, and gives 0. The remainder after k goes back through `process`, so a later fault is handled the same way. Rewinding the decimator is never needed, because `clear()` wipes it. The scan for k stays within the chunk, since a non-zero `nonFinite` guarantees some output there is non-finite. Its count may be zero after k, and the loop then does nothing.

I considered keeping the snapshot but taking it lazily. That cannot work, because by the time a fault is seen the decimator has already advanced. Checking per chunk avoids the need entirely.

The test has to pin down the cases this reasoning leans on. It should corrupt the decimator's history, with a NaN in `oddHistory` and a huge value in `evenHistory`, so that outputs go non-finite while the phases stay finite. The corruption switch then needs two more cases, and the test needs enough blocks to reach them. It should also run a length of 130, longer than one chunk, so that a fault can land in a chunk after the first. To keep the three oscillators in step, the test must copy `downSteep` from the reference into the tick and block oscillators along with the phases.